The physics test fixtures have generic suite names: CollisionalTest, PhysicalTest, MeshShapeTest and TemplateTest. In a test run it is not obvious that these belong to the physics module. They are also hard to select together with a simple filter, and they could clash with same-named suites elsewhere in the test binary. I want every physics test suite to carry a common "Physics" prefix, so that the physics tests are grouped, can be run or excluded as one set, and cannot collide with suites from other modules. The individual test cases and what they check should stay exactly as they are.

Right now each physics test file defines its own fixture derived from PhysicsTest, inside an anonymous namespace: CollisionalTest with its SetUp override, PhysicalTest with SetUp and a body(name) helper, and the empty MeshShapeTest and TemplateTest. Every TEST_F names one of these classes as its first argument. GoogleTest uses that identifier as the suite name, so the reported names come out as CollisionalTest.TranslationsInOwnAndWorldAxes, TemplateTest.ShapesFollowTheirRules and so on.

The anonymous namespace keeps the C++ classes from clashing at link time, but it does nothing for GoogleTest's registry. That registry works on the suite name as a string. If another module in the same binary ever defines its own TemplateTest fixture, GoogleTest sees two different fixture classes under one suite name and fails at runtime. TemplateTest is a very plausible name for a resource or script test. Apart from that risk, a filter that picks out only the physics tests is awkward with the present names, because nothing in them says "physics".

The fix is to rename each fixture class so that its suite name starts with "Physics": PhysicsCollisionalTest, PhysicsPhysicalTest, PhysicsMeshShapeTest and PhysicsTemplateTest. Then a pattern like Physics* selects them all, and the names are specific enough not to collide. I considered putting the fixtures in a named namespace instead. That does not help, because TEST_F takes a bare identifier and the suite name is that identifier, not the qualified name. Renaming the shared base PhysicsTest would not help either, since the base class does not appear in the suite names. The base keeps its name, and the new names simply read as "physics tests, collisional part" and so on.

The test names themselves, the second argument of each TEST_F, stay as they are. So do the bodies, the SetUp overrides and the helpers such as PhysicalTest's body accessor, the free functions indicesOf, collisional and physical, the ShapeCase struct and BinaryPhysicsArchive. Only the class declaration and the first argument of each TEST_F change. Every TEST_F in a file has to move to the new name, because a TEST_F that still names the old class would no longer compile once that class is gone. That keeps the rename self-checking. In the collisional file this covers the fixture and all eight tests, from ABodyIsKinematicWithItsTemplatesValuesAndOutsideTheWorld through TheLastHandleTakesTheBodyOutOfTheWorld. The other three files get the same treatment.

Outside these files, something may refer to the old suite names as strings: CI scripts, CTest registrations using gtest_discover_tests patterns, documented --gtest_filter invocations, or lists of tests that are known to be skipped. Those are not checked by the compiler, so I still need to search the project for CollisionalTest, PhysicalTest, MeshShapeTest and TemplateTest as strings. The search should also find any other physics-related fixture that was missed and should get the same prefix.

No new behaviour is introduced, so the check is that nothing else changes. The full physics suite should build and report the same number of tests as before, each now under a Physics-prefixed suite. Running with a filter of Physics* should select all of them and nothing from other modules. Running with the old suite names as a filter should select none of them. I do not plan a dedicated test for the naming itself. The compiler enforces that the TEST_F arguments and the fixtures agree, and the filtered run shows that the grouping works.